When the broker reports an expired Windows password, the client treats it inconsistently. After a SecurID passcode it says "Unsupported authentication method." In other places it asks for the login again, and the broker can only refuse that login. The client should tell the user "Your password has expired." once. It should then log out and bring back the address dialog with the broker address kept. A preset password should not be sent again.

Today the expired-password result is handled in several places. In SendingLogin::authentication_handler it logs "Unimplemented password expiration!!!", shows the message and calls ask_again(). Other states treat it as an unsupported step: after the SecurID passcode the user sees "Unsupported authentication method." and the log says "Unsupported authentication result: 3". Neither path works. Once the broker has reported the expiry it waits for a new password, which this client cannot supply, so asking for the login again only stalls against a refusal. I will put this in one shared helper next to refuse_unsupported_step. It logs the message, shows it once, clears the machine's password so a preset is spent, and posts EvBack instead of EvCancel. Going back from authentication should run send_do_logout and disconnect_from_broker, and should enter DisconnectingFromBroker before the address dialog returns.

In the passcode test, the expected ops become the passcode, then send_do_logout and disconnect_from_broker. The expected message becomes "Your password has expired.", and the logs must include "Entered DisconnectingFromBroker state". The tests for the hello path and the password path change the same way. I also need to check that the broker URL preset survives, that the login dialog is shown only once, that a preset password ends up empty on the next connection, and that an end-to-end run sends do-logout after the windows-password submission.